Model primitives have no way to draw with a user clip plane. Some model variants need every primitive clipped against a plane that depends on the current camera, for example to cut geometry at a surface. The base model should keep drawing unclipped.

Today ModelDrawFrame fills each primitive's draw state with the declaration, the vertex streams and the index buffer, then returns early if the declaration, the first stream or the index buffer is missing. Nothing in that setup lets a model ask for clipping. Variants that need a plane have no hook for it. I want a protected virtual on uModel, next to updateBounds, that takes the TransCamera and fills a four-float clip-space plane. It returns false when there is no plane. The base version returns false, so existing models behave as before. ModelDrawFrame is already a friend, so it can call the hook.

I set g.clipPlane from unit.clipPlane(trans.camera(), g.plane) while the draw state is being built, before the early return. Every primitive then carries an explicit flag even if it ends up skipped. The header needs a forward declaration of TransCamera. The renderer that consumes clipPlane and plane still needs checking so it enables the plane only when the flag is true. A test should show a base uModel drawing with the clip flag false. It should also show an overriding variant's plane reaching every primitive for the given camera.